In the result-symbol tab, two controls show internal link names as their labels: the data-type combo and the budget-formula control. They should show the form's readable captions instead, so users know what the fields mean. The old names must still work with --set.

Right now `Kvz_CDatiOutRiclassTabDlg::AggiungiAltri` links the data-type combo under the name OUTRCL_SYMB_TIPO_DATO. The budget-formula control is linked elsewhere under OUTRCL_SYMB_USA_FORMULA_DEL_BUDGET. Because nothing sets a label on either, the user sees those raw names. For a result symbol they are also misleading, because this symbol takes a value that the run wrote, not a formula. The captions should therefore say "Elaborazione relativa al dato" and "Valore calcolato per il tipo budget".

I won't rename the links, because --set still addresses the controls by those names. Instead I'll call `SetLabels` with pairs of link name and caption. The rest of this change does the same in other views. `SetLabels` is keyed by name, so it probably covers the budget control even though that control isn't linked in this function. I still need to check where that control is linked and whether `SetLabels` has to run after the link exists. A test should check that each control shows its caption and that --set still works with the old names.